When the game opens a modal window (a message, question, conversation, cut scene or game-over window), the main window's narrative pane may not yet show what the game has just said. The player then misses the latest lines, such as the game's closing words behind the game-over window. Every modal window should open over the narrative as it currently stands.

Right now RunConversation, RunCutScene and RunGameOver go straight to their window: the conversation runs at the narrative's point size, the cut scene shows the caption and html with the narrative's look, and the game-over dialog asks whether to restart. Nothing refreshes the pane before that. Lines the game has pushed onto state().NarrativeList since the last redraw stay hidden while the modal loop blocks. RunCutScene does call RedrawMainWindow, but only after the scene has closed, which is too late.

I will add one private helper that loads state().NarrativeList into the pane through LoadNarrative. Each modal entry point calls it before opening its window. Putting it in PlayerWindows gives one fix for all five windows, so no caller has to remember it. MessageDlg and ShowMessage need the same call. In RunConversation and RunCutScene the call belongs after the null checks, so a missing window changes nothing. A test should open each modal in turn with a fresh line pushed onto the list and check that the pane's text ends with it. The walkthrough test should also check that the text behind each window ends with the move's lines so far.